Each drill builds its own history line text, while the records chart separately reparses those lines with its own rules. If the two ever drift apart, rounds quietly drop out of the chart. Writing and reading a round's line should follow one shared definition per drill, so every recorded round reads back as it was written.

Right now the mental scoring code builds its own history line. It is the level word, "れべる" followed by drill::fullWidth(level), then a comma, the date, a comma, the points with "pt," and "合格" when the round passed. The addition and table drills do the same in their own ways. The chart code parses these lines with hand-written cell, date and grade checks that have to agree with each writer. Nothing ties the two sides together, so a change to the wording on one side could make rounds fall out of the chart without anyone noticing. I want one place per drill that both writes and reads a round. Then I can route levelWord and historyLine through users::levelWord and users::historyLine with Drill::MentalTimes. The comments on both will note that the three mental drills share the same wording.

Other pieces have to move to match. LevelPassed should come from users::PointsOfAPassedLevel, and drill::fullWidth should delegate to the users copy so the digits come out identical. The chart should read through readHistoryLine instead of its own parser. A test should loop over every drill, level and outcome: every grade for addition, passed and failed for the table drills, and every point count up to the passed value for the mental drills. Each round must read back equal to what was written.